Two PulseAudio tests each keep their own copy of the same loop that reads a raw float32 capture of the speakers' monitor and finds its loudest finite sample. I want one shared helper that both tests use, so a fix or tweak to how we measure "heard" sound happens in one place.

Right now the wall-clock test's heardPeak lambda and the other test file's outputPeak function do the same work. Each takes the string from PrivatePulseServer::output, steps through it in float-sized chunks, memcpys each chunk into a float, skips anything not finite, and keeps the largest fabs. The copies are identical, so any change to one has to be repeated by hand in the other. PrivatePulseServer already owns output(), the shell capture half, so the decoding half belongs beside it as a static peakOf(raw). A local helper in each test would still leave two copies.

The behaviour has to stay exactly the same. A trailing partial float is ignored, NaN and infinity are skipped, and an empty capture gives 0. Both callers become one-line returns. After the move, the <cstring> include goes from both test files and <cmath> goes from the second. The PrivatePulseServer source gains <cmath> and <algorithm>. I still need to check that it already gets memcpy from <cstring>. The existing tests cover this, since the peaks they measure should not change.